Rewriting a dial-up entry (a new number, or the modem showing up on another port) replaces the peers file whole and throws away any lines the user added by hand, such as user, mtu or nodefaultroute. Each rewrite should keep those lines once, placed after the program's own so they still take effect. The program's lines should also carry what Debian's pppd needs for a mobile data link: noauth and taking over the default route. If an existing peers file cannot be read, it should not be overwritten.

Today WritePeersEntry writes the peers file and chat script from the PeersEntry alone, replacing each whole through a temporary file and a rename. Anything a user appended to the peers file is lost on the next write. To fix this I have to read the existing file first and split the program's lines from the user's. I mark the program's block, but a file from an older release has no mark. There I drop any line that matches an option the program writes, so noauth, replacedefaultroute, crtscts, linkname and the baud rate do not appear twice. Comments and other lines the user wrote stay as they are. The user's lines go after the program's, so an option like nodefaultroute overrides defaultroute.

If the existing file is not a regular file, or is too large to read, I refuse rather than overwrite it, because the user's lines would be lost. The header comment needs to say all of this. The tests should pin down several things. The user's lines survive two rewrites, each appearing once, and come after the program's. The old device disappears when the entry moves to another port. ReadPeersEntry still returns the new number and device. An older unmarked file is not doubled. An unreadable file is left as it is.